The pacing ALSA test plugin always behaves like a healthy device, so nothing can exercise how the player copes when the sound server behind ALSA misbehaves: a killed server whose plugin fails every write with an underrun, a server that exits so the handle is dead and only new opens can work, or a server that freezes. I want the test configuration to name a control file whose contents switch these failures on and off while a stream is running. Also, when the player reopens the device after such a failure, the raw frame dump should keep what earlier opens played rather than being overwritten.

Today the plugin paces its pointer with a timerfd, optionally copies every transferred frame to the file named by `file`, and appends a stats line at close. Every callback (start, stop, pointer, transfer, prepare, poll_revents, close) assumes the device is healthy; the only error it produces is -EPIPE when its own pacing detects an xrun. The frame file is opened with "wb", so each open truncates it. That was harmless while a test opened the device once, but a test that makes the player reopen after a failure would lose everything the earlier handles played.

The failures I want to mimic differ in kind, so I'll model them as an enum read from the first word of a file: "xrun", "gone" and "block", with anything else, a missing path, an unreadable file or an empty one meaning no fault. The file has to be read at every call, not once at open, because the point is to flip the fault in the middle of playback and watch recovery. A 15-character fscanf into a 16-byte buffer is enough for these words. On the test side the word should be written to a sibling ".next" file and renamed over the control file, so the plugin never sees a half-written or empty file and mistakes it for "no fault".

"block" means the call doesn't return until the word changes, so a small helper will loop, sleeping 5 ms between re-reads. "gone" has to stick: a real server exit leaves the old handle unusable even when a new server starts, so the helper sets a `dead` flag on the handle and from then on returns -ENODEV regardless of the file. The plugin's open function checks the word too and refuses with -ENODEV while it says "gone", which lets a test bring the server "back" by changing the word and see that only a fresh open works. "xrun" is narrower: transfer returns -EPIPE, while prepare, start and pointer go on succeeding, because that is how a killed server's plugin behaves. The player then recovers with prepare and writes again, and must not spin forever or give up too early. So the xrun check lives only in paced_transfer, after the common helper.

Stop and close call the helper too, so a blocked server blocks them, but they ignore its result. Close must still write stats and free everything, and stop has no useful way to fail. The path is strdup'd into the struct alongside `stats`, and both failure cleanups in the open function, plus close, have to free it. The allocation check gains the case where a path was given but strdup failed.

Switching the frame file to "ab" makes the dump accumulate across opens, so tests that compare the whole file against what was sent now have to start from an empty or missing file. The config writer for the test home gains a fault argument that it emits only when it is non-empty, so existing configurations are unchanged.

Tests should pin down several things. With "xrun", writes fail but the player keeps recovering and resumes cleanly once the word is cleared. With "gone", the open handle fails with -ENODEV even after the word is cleared, a new open is refused while the word holds, and the player's reopen afterwards succeeds and plays the remaining frames into the same appended dump. With "block", calls stall until the word changes and the player neither loses nor duplicates frames once it resumes.